Choosing Russian in the app leaves Qt's own texts and the date pickers' calendar in English. Language files saved in an 8-bit code page also come in garbled. Each language should bring its Qt locale along, and legacy files should read correctly, so a switch of language is complete.

Today LanguageFile only hands out key texts through text() and apply(). Nothing tells the window which Qt locale a language stands for, so Qt's translations and the calendar widgets stay as they were. A file that is not UTF-8 is not read in its language's code page, so old Cyrillic files come out as mojibake. I'm adding a locale() accessor backed by m_locale. It is read from a "Locale" key. For files without that key it falls back to "ru" for Russian.ini and "en" for any other, so existing files keep working without edits. I'm also adding an m_cyrillic flag so that text() decodes non-UTF-8 content as Windows-1251 for Cyrillic languages and Windows-1252 otherwise.

Where the flag gets set is mine to decide in the constructor. Probably it comes from the locale or the file name. The main window then needs to apply locale() to the Qt translations and to each QDateEdit's calendar when a language is selected. The notifier's summary and snooze texts should follow the language as well. Tests should pin down that switching to Russian and back applies "ru" and then "en". They should also check that the calendars' languages follow.